Date fields in the sales grid and edits show wrong dates for day counts outside the years 1 to 9999. A stored value of 3000000, for example, appears as 9/19/13, so the user sees a plausible but false date. Such values should appear as the plain stored number (with very large values such as 1e300 written as "1e+300"). The first day of year 1 and the last day of year 9999 must still show as dates, in both short and long form. Also, typing back the date a field already shows should not lose the stored time of day.

Today the conversion from a stored day count to displayed text apparently assumes every value falls in a representable year. Values past that range wrap or overflow, which is how 3000000 comes out as 9/19/13. The text is wrong, and nothing tells the user the value is not a real date. The display code for date fields needs an explicit range check. Day counts from the first day of year 1 through the last day of year 9999, including a fractional time of day on that last day, format as dates. Anything outside that range formats as a number. I prefer showing the number over showing nothing or clamping to a boundary date, because it keeps the stored value visible and honest.

I also want to pin the boundaries exactly. Relative to day zero at 12/30/1899, -693593 must read "1/1/01" and "1/1/0001". 2958465.5 must read "12/31/99" and "12/31/9999". One step past each end, -693594 and 2958466, must read as plain numbers. I also want a far value, 3000000, and an extreme one, 1e300, which must come out as "1e+300". That last case means the number formatting must cope with doubles that no integer conversion could hold. I'll add these as extra rows in the fixture, so the existing rows and their cases keep their indexes.

There is a related round-trip problem. shipDate in the first row holds 40066.75 and shows as "9/10/2009". If the user types that same text back, the parse probably yields 40066 and silently drops the .75. The typing path should notice that the entered date equals the date already shown and keep the stored value unchanged, with no error. Genuinely different dates still replace the value as before.

The tests will cover the two in-range boundaries in both formats and the two out-of-range neighbours. They will include the far and huge values, to lock in the numeric fallback, and the retyped date, which must keep 40066.75. The existing cases, such as text stored in a date column reading empty and the day before day zero, must still pass unchanged.